The test meant to show that stopping a shuffle read sequence while its copy thread is stuck in a call returns at once, and that the receive pool is given back only after the thread ends, is awkward and leaves a gap. It holds the thread by freezing the node's fabric host process with signals and then races a background Stop against log draining. It also never covers a receive blob that is made after Stop has returned. I want the test to hold the copy thread in a controlled way. It should check that every receive blob, the late one included, comes back in one batch and that nothing follows.

Today the Stop test sets up four copied blobs of 3000 bytes from another node against three receive blobs. It waits for three BLOB_CREATE requests and reads one blob. It then sends SIGSTOP to the fabric host's pid, flushes, and runs Stop inside std::async with a 30 second wait. While the host is frozen it counts copy threads and BLOB_BATCH_DELETE lines in the stub's drained output. Then it sends SIGCONT and finally expects a single batch delete of 900, 901 and 902. The whole test depends on a real process being frozen at the right moment. It needs a second thread just to call Stop, and the delete count comes from scraping lines. That is a lot of timing machinery for one claim, and a frozen host can stall more than the call I care about.

The shuffle server in these tests is a scripted stub. Each answer is built with StubScript, and the second argument is already a delay in milliseconds. So the cleaner way to hold the copy thread is to have the stub answer one BLOB_CREATE late. I will give the fixture an index of the create to delay and a delay length. When the script is built, that one create gets the delay and all the others keep zero. I choose 1500 ms, half the call's 3 s time-out. That keeps the thread parked inside the call long enough for Stop to be observed, but it still gets a real answer rather than a time-out.

To force a fourth create, I use one listed blob of RECEIVE_SIZE - 7 bytes in an allocation twice RECEIVE_SIZE. Per the fixture's comment, that size needs a receive blob of RECEIVE_SIZE + 1. So receiveSizes becomes three pool-sized blobs followed by one of RECEIVE_SIZE + 1, Up is called with 4, and the delayed create is index 3. The stub prints a request before answering it. So once I have pulled four BLOB_CREATE requests, the fourth is known to be in flight, and Stop can be called directly on the test thread. Right after it returns, CopyThreads() should still be 1.

The edge case this now covers is the blob made after Stop. When the late answer arrives, the thread receives inner id 903 for a sequence already stopped. It must not leak that blob, and it must not send it back in a separate delete. After waiting for CopyThreads() to reach 0, the single batch delete must hold exactly 900, 901, 902 and 903. After that, NextRequest with a 500 ms wait should find nothing, so a stray second delete or other request would fail the test. The check for "nothing given back before the thread ends" no longer needs line counting. The only delete the test pulls must carry all four ids, and the trailing no-more-requests check rules out a later partial batch.

Besides the test, the fixture needs the two new fields and the script change. The signal and future includes go, since nothing uses kill or std::async anymore. Whether the reader already folds a post-Stop create into the final batch still needs a look in the read sequence code. If it does not, that code has to change as well for 903 to appear.

The test should pin down four things. Stop returns 0 without blocking on the in-flight call. The copy thread is still alive at that moment. Exactly one batch delete follows the thread's end and contains all four receive blobs. No further request follows it.